The crash test that kills hosts while they forward and deliver transactions has become wordy and carries weight it does not need. Its opening comment repeats itself, two includes appear to serve nothing, comments about the session and its output files are split apart, and the tally of lost and doubled transactions takes more lines than it should. I want the file trimmed so it reads quickly, with the same setup, the same kills, the same measured host life and the same pass/fail conditions. A reader should see what the test promises without wading through it, and nothing it checks should change.

The test works like this. It starts a fake DMS and writes host settings. It times one full host session using the lambda start_host (number 9999, 200 ms of delivery) to get life_ms. Then it kills a number of hosts at random points within that life, runs a last start that drains the cache, and compares the acknowledged transaction numbers against those the DMS received. Everything it does is right. The trouble is how it reads: the top comment takes ten lines to say what five can, the explanation of per-host output files sits apart from the comment that describes a session, and the lost/doubled tally uses an explicit loop with braces.

I plan to tighten the text and leave the behaviour alone. The header comment shrinks but still has to say three things: every acknowledged transaction reaches the DMS after the draining start, at most one transaction is doubled per kill (the kill between the answer and the removal of the line), and VORNLINK_CRASH_KILLS defaults to 200, or 25 on Windows, where each host is a Wine process. I will move the note about separate output files (a killed host's file may still be open briefly under Wine) into the session comment above session_file, because the two belong together. The variable started becomes const since nothing reassigns it. The lost count becomes a single-line accumulation over acknowledged. The doubled count stays as it is.

Next, the includes. The file includes <cstdlib> and settings/text_lines.h, and I believe neither is used directly any more. I still need to confirm how VORNLINK_CRASH_KILLS is read. If it goes through std::getenv in this file, <cstdlib> has to stay, or the call must come through a header that already provides it. The same check applies to any text-line helper before I remove that header. Some of the other test files get the same treatment in this pass: shorter header comments, unused includes dropped, small helpers folded together. So the check-before-removing applies to them too.

One trade-off is deliberate. Folding ASSERT_NE(measured, nullptr) and ASSERT_EQ(measured->Wait(), 0) into a single ASSERT_TRUE(measured != nullptr && measured->Wait() == 0) keeps the short-circuit, so Wait is never called on a null pointer. But a failure then no longer says which of the two went wrong, and it no longer shows Wait's actual exit code. I accept that, because either failure means the measuring host did not run and the diagnosis starts in the same place. The lost count must still count each acknowledged number missing from received exactly once, and the doubled count must still add times - 1 for each received entry.

There is nothing new to test. The crash test itself is the check: it must compile without the removed includes, print the same summary line, and apply the same limits on lost and doubled transactions. Running it once with a small VORNLINK_CRASH_KILLS should confirm that the trimmed file behaves as before.